When a Stop reaches an agent whose turn has already ended on its own, the session interface gives no way to report it. The runtime then treats the stop as real, and the turn's final answer and the events the driver already read can be lost. A stop that finds nothing to stop should report that instead. Closing a session should also no longer drop results already read from the agent.

The Session interface promises very little today. Stop "interrupts and stops the agent". Close ends the session, and the Codex driver drops any results nobody reads and joins its run thread. Results() closes only when the agent's stream ends. There is a race here. The turn can complete just before the interrupt arrives, and the app-server then rejects the interrupt with JSON-RPC Invalid Request. The runtime cannot tell that apart from a failed stop. So it closes the session and discards the completed turn and its answer.

I'm extending the contract instead of inventing a separate query. Stop fails with ErrTurnAlreadyOver when the turn ended before its end was taken from Results(). The runtime then takes that end and commits the turn as succeeded. It answers the stop "stopped" with no command and keeps the session open. Close must not wait on readers. It still hands on what was read without waiting on the agent, then closes the queue. The driver's destructor does the join, because the caller of Close may be the one reading. The test should pin down this order: the event, then the stop report, then the commit. It should also check that no Close happens.